A tray popup's height is capped only by the whole work area's height, less a small margin. So when the tray sits inside the work area (no strut) and the popup is tall, it ends up covering the icon's own row, the bar. The popup should never grow taller than the space between the icon and the far edge of the work area.

Today PanelView::place calls fitInto(workArea), which sets the root's maximumHeight to the work area height minus 2 * kPopupGap. placePopup then opens the popup above or below the anchor, depending on whether the anchor's centre is below the work area's centre, and clamps it into the work area. If the icon lies inside the work area, a popup of nearly full height cannot fit on one side of it, so the clamp pushes it over the icon. The limit has to depend on the icon's side. I'll factor the anchor choice (the icon geometry, or a 1×1 rect at the cursor when there is none) and the above/below decision into helpers. A new popupRoom can then measure from the anchor's top or bottom to the work area's far edge, less kGap, clamped to 0..height. Sharing the helpers keeps the measure and the placement in step.

Once placement is out of it, fitInto only limits the height. So I'll turn it into limitHeight(int): place passes popupRoom minus kPopupGap, and fitToScreen passes the available height minus kWindowFrameAllowance. The test should check the top-icon case (room 719-22-4, popup top at 27), a bottom icon (690-4), and the cursor fallback.